A fix offered in the panel for a layer acts on that layer by the name it was offered with. An alert's fix already stops working once the document's layers change. A fix taken from a layer's own operations list probably does not: after the layer is renamed it can still be performed against a layer that no longer matches what the panel shows. Both kinds of fix should be refused with the same out-of-date message once the layers change, and nothing should be done to the artwork. A layer renamed and then given its old name back should keep its fixes.

The document object holds the current preflight report and the lists of offered actions and selectors. Its header says that a report names layers by name and stays current only while the layers keep the names they had when it was set. Offered operations get no such guarantee. When the panel calls trevalis.performAction with an instance ID, an alert's fix is reached through the report. So once the report is dropped as out of date, the call answers with the "Report not found" message, and the panel uses that message to know its view is stale. A fix from a layer's own operations list probably skips that check, because it is looked up in the offered list and then performed by layer name.

I want both kinds of fix tied the same way: to the host layers as they were when the fix was offered, one host layer at a time. A fix should be answered only while every one of those layers is still there under the same name and no layer has been added. The header comment has to say this for offered operations as well as for reports. The line saying a report set while another document is current is never found out of date goes away, since the tie is to host layers, not to whichever document happens to be current. Comparing a snapshot of names is the obvious alternative the code suggests, and it falls short. Two layers whose names end up swapped, or a layer deleted and replaced by another with the same name, leave the list of names looking the same while the layers underneath are different.

Checking per host layer costs something on every question, and each panel call on the report or on a layer's fixes asks for the current report. I plan a benchmark that asks once per layer over 1,000 and 4,000 alerting layers, to make sure the cost per question does not grow with the number of layers.

In the panel API tests I add one table-driven test. Each row opens a document with a single layer "Die cut" in the Structural/Cutting step, holding a path whose fill and stroke both use the Cutting spot. For the layer's own fix, I take the operations offered for "Die cut", expect exactly three of them, and use the second one, which is stroke only. For an alert's fix, I build a SetObjectsInLayerToStrokeOnly action on "Die cut" and attach it to a LayerAlert with severity Error. I put that alert in a Report, set it with setCurrentReport, and use the fix's instance ID. This needs the Trevalis actions header and the LayerAlert header.

Then I rename the layer through the host fixture as each row says. The rows are: no change, renamed to "Die line", renamed to "Die line" and back to "Die cut", and, for the alert's fix, renamed. The case of renaming and going back matters. Nothing asks for the report in between, so the layer ends up as it was offered, and the fix must still run.

The test must pin down the full reply. Success is {"success": true}. Out of date is success false, error "Execution Failure", and a single message with description "No Report found in document " followed by the document ID, severity "error" and type "Report not found". The test also checks that nothing was done. I dump the document and look at the first art of the first layer: it should keep its fill exactly when the fix is refused. Each row closes its document so the rows stay independent.